When a worker process dies without a signal, the failure report only says "its worker ended unexpectedly", which gives no clue to the cause. The voices end the process themselves on an error of theirs, so the report should say that the speech library ended on the job and give the exit status, making such failures possible to diagnose.

Today, when runJobs reaps a dead worker, it reports a workerDied event carrying the abandoned job and, if WIFSIGNALED holds, WTERMSIG(status). Otherwise the signal is 0 and nothing else about the exit survives. The voices probably call exit on their own errors, so a non-signal death is really the speech library quitting with some status. We already have that status in hand and then drop it. I'll add an exitStatus field to WorkerEvent next to signal and fill it with WEXITSTATUS(status) when WIFEXITED holds, else 0. I'm keeping this separate rather than packing it into signal, so the two causes stay distinct.

Every other place in runJobs that builds a WorkerEvent by aggregate initialisation can take an extra trailing 0, though exitStatus would default to 0 without it: the relayed finished-style events and the notReached ones. The wording in why() also has to change to quote the exit status. A test should kill a worker via exit with a known nonzero code and check that the reason text contains that status. It should also check that a signal death still reports the signal.